In the PRM/PAR file dialog, typing a file name by hand that does not belong to the current calculation region makes the OK button do nothing, with no explanation. The user should be told why, just as they already are when a name or the site is missing.

Today OKButton_Click collects messages for an empty PRM name, an empty PAR name and an unset site, then shows them all at once through ShowError. After that it calls EnsureLoaded with a RegionKind built from ws().Plan.RegionPrefix. A hand-typed name outside the region probably gets rejected there without any message, so the click seems to be ignored. Names picked through the file chooser are already limited to the region, but typed names are not. I'll read RegionPrefix before the problem checks and test each non-empty name with InRegion, adding its own line to the same problems string. That way one message box lists every issue, and an empty name gets only the "not specified" line, not a second one. I could make EnsureLoaded report the error itself, but it is probably shared with other callers, so I'd rather keep this check in the dialog.

I still need to confirm that InRegion matches names the same way EnsureLoaded does, including full paths, so the two checks cannot disagree. The test should type two out-of-region names, choose a site option and click OK. It should then confirm the dialog stays open and that the last message is exactly the PRM line followed by the PAR line.